A corrupt document whose nuclear-family length field holds a value near the bottom of the 32-bit range makes the structure check compute the child count with signed overflow. Such input should be reported reliably as "nuclear-family record length" corruption, with valid documents still accepted.

In CheckStructure, each nuclear-family record stores its length in wa.ncv[pos], and the child count is that value minus 2, computed in int32_t. When the stored value is within 2 of the int32 minimum, the subtraction overflows. That is undefined behaviour, so the later checks (children < 1, or children larger than icvl[k + 2] - pos - 4) cannot be relied on to catch it, even though they would in a simple wrap-around. I widen the subtraction to int64_t so every stored value gives an exact count, and I keep the member loop index in 64 bits as well. Once the bounds check passes, children is at most icvl[k + 2] - pos - 4, so narrowing it back to int32_t for the pos advance is lossless.

ComputeRelativePairs has the same pattern and gets the same treatment: the count is checked in 64 bits and narrowed only after the range check. A test should feed a record whose length field is INT32_MIN and one that is INT32_MIN + 1 and expect the record-length corruption error. It should also confirm that a well-formed pedigree still passes and keeps its record count.